The host layer keeps its own transcript, and one switch (HostLogsKept) decides whether every log is kept. The transcript now goes to the driver through its hooks. The only logs the host still keeps itself are the paint, font and cursor logs, so this file's font and text logging should follow a switch that covers just those.

Right now CreateFontIndirectA appends a "font face=…" line to FontLog only when HostLogsKept is true. ExtTextOutA returns TRUE early, before it formats its record, when HostLogsKept is false. That flag used to control both the transcript and the drawing logs. The transcript is moving out of the host: HostLog now just passes each line to HostInstalledHooks.Report. So the shared flag is going away. HostDrawLogsKept takes its place, set through HostKeepDrawLogs and reset to true by HostResetLayer. The shared header no longer declares HostLogsKept, so this file will not build until both checks use the new name.

The meaning stays the same for these two calls. The font record is still skipped when the logs are off, and a font whose creation fails still returns nullptr either way. ExtTextOutA still checks the DC first, returns FALSE on a bad one, and skips the logging work otherwise. A test should turn the draw logs off and check that FontLog and the text output log stay empty while the calls still succeed. Then it should reset the layer and check that the logs are kept again.